A long run of the random-model test, one asked for through TESSAMO_MODEL_EVENTS with millions of events, gets killed by QTest's watchdog. QTest stops any test function after five minutes, so a long soak run never gets to finish. A run that asks for more events should get enough time to complete. A run that truly hangs should still be stopped in the end. Someone who sets QTEST_FUNCTION_TIMEOUT themselves should keep full control over the limit.

Right now the random-model test gets its main from TESSAMO_TEST_MAIN_LARGE_SCREEN. That macro points QT_QPA_PLATFORM at the large offscreen screen when the platform is empty or "offscreen", builds the Vcl::Application, and runs QTest::qExec. Nothing touches QTest's per-function watchdog, which stops a test function after five minutes. The event count comes from eventsFromEnvironment. So a TESSAMO_MODEL_EVENTS=2000000 run, which the header comment itself suggests, can outlive that limit.

The watchdog reads QTEST_FUNCTION_TIMEOUT, so it has to be set before qExec. The test can't set it on its own, so the test needs its own main. To keep the screen setup in one place, I'll pull the macro's screen setup out into an inline useLargeOffscreenScreen. Both the macro and the new main will call it, and other tests that use the macro shouldn't change behaviour. In the new main I'll raise the watchdog first, then set up the screen, then build the application and call qExec.

How big should the limit be? An event takes about a third of a millisecond, so allowing one millisecond per event leaves room for a slower or busier machine and still ends a hung run. I'll only raise the limit when that budget goes past the 5 * 60 * 1000 ms default, so short runs keep the stock watchdog. The value is clamped to std::numeric_limits<int>::max(), because a huge event count shouldn't give QTest a number it probably can't parse. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone. The header comment should say all this. There isn't much to pin down in a test. The main check is that a short run still passes, and a quick look that a long run with the variable unset gets through.